The top-ten window closes when Esc is pressed in the name edit at the end of a game. The row gets whatever name was typed, and the player never chose to leave. The window has no cancel action, so Esc should do nothing there. That holds whether the key reaches the name edit or the window itself, and whether a new name is being entered or the table is only being viewed. Only the close button should dismiss it. Shortcuts to the main window must stay inert while it is open.

Right now the test EscapeClosesAndTheNameIsStillTaken records the faulty behaviour. It types "Bea" into e1, presses Esc, and expects the form to be hidden. Esc probably reaches the dialog's default reject handling and closes it. The name is still saved, so the file check passes, and that hid the fact that the window vanished on a key that should mean nothing. The fix belongs in the form's key handling so that Esc is swallowed and not treated as reject. I won't just change what closing does. A cancel that still stores the name would be confusing, and the table has nothing to cancel.

The test needs to send Esc to all three targets: the edit, the window handle, and the form widget. A fix that only covers the focused edit would pass a weaker test. After that I check that the form is still visible, that e1 still reads "Bea", and that the driver showed it exactly once. The driver closes the form through its own path after the callback, so the stored row is still "99499\t       500\tBea". Viewing mode is the other edge case. With no control holding focus, Esc reaches the window directly, so I open it with score 0 in TopTenMode::Viewing and check the same things.

The main-window shortcut test in the commands suite needs the same treatment. It should cover both the F10 viewing path and the F8 end-of-game path. It presses every shortcut on the modal and on the main window, then checks that the modal is still open, the game state and word count are unchanged, and no second window appears.